Area layers always paint with an opaque fill. When one area file sits over another, or over anything drawn beneath it, whatever is underneath is hidden completely. Users want to set how strongly an area layer's fill covers what lies below it, from fully opaque down to mostly see-through. The polygon outline should stay solid so boundaries remain readable. The default of full opacity must look exactly the way areas draw today, so existing maps do not change. The setting belongs to area layers only and should be kept with the layer.

Today an area record draws with a black pen and a solid brush of its own colour. The layer's Draw passes the view's transform and a canvas, and each polygon is filled fully opaque. I can't find a per-layer value that weakens that fill, so nothing below an area can show through it. What I want is an opacity on the layer, kept as a whole percentage. Only the brush's alpha changes. The pen stays black and opaque, because an outline that fades would blur field boundaries.

I prefer scaling the brush alpha in the area drawing path over setting a global painter opacity. Painter opacity would also dim the outline, and it would leak into whatever else the canvas draws afterwards. The hard requirement is that 100 reproduces the current output pixel for pixel. At 100 the code should probably build the same solid brush as now and not an alpha-blended one that only rounds to the same colour. I also need to check that the canvas abstraction carries alpha through to QPainter when the conversion goes through ToQColor.

Around the drawing itself there is more to do. The display dialog needs a spin box that is enabled only for area layers and starts at 100. The value should go into the layer's stored settings (FILL_OPACITY, read back through ReadSetting) only when the user changes it. That way untouched layers never pick up a key they didn't have. The dialog tests cover this with polygon, point and line sample files.

For the layer test, I write a single square area and draw it into a white 120 by 90 image through a view zoomed to the layer's bounds. First I pin that the default drawing equals a hand-drawn black pen plus solid brush of the record's colour. Next I check that explicitly setting 100 gives the same image. At 40, the centre pixel should be about 0.4 times the colour plus 0.6 times white in each channel, within a rounding step of 2. Every pixel that was pure black in the opaque drawing must still be pure black, which proves the outline is untouched.